The test suite has to build and run on Windows, including under Wine, and not only on Linux. The dialect extension's test runs the `sqlite3` shell through a pipe and `.load`s the extension, and it cannot work there. On Windows builds it should be left out, and the Linux run should stay as it is.

The DialectExtension test builds a command line that starts `sqlite3 :memory:` with a `.load` of FAQ_BINARY_DIR "/faqdialect". It opens that with popen, reads the output, and checks that pclose returns 0 and that the output is "2026.06.05\n". That assumes a POSIX shell, the single-quote quoting, popen/pclose, and a `sqlite3` shell on the path that can load this extension build. The extension is built for the Linux sqlite3 shell, so on a Windows build the test has nothing it can meaningfully exercise.

I'll wrap the whole test in `#ifndef _WIN32` with a short comment saying why. A runtime GTEST_SKIP, like the ODBC helpers use for Windows' own driver manager, doesn't fit here. The test body still has to compile, and popen/pclose may not be there under those names with MSVC. The Dialect fixture tests above it stay on all platforms. Nothing else in this file needs to change. Whether any include it relies on is POSIX-only is still worth a look.